When writing a file fails, users see only "ファイル <path> に書き込めません。" with no hint of why. A full disk, for example, looks the same as a refused file. The message should add the reason in brackets when the cause lies outside the file itself, such as "(ディスクに空きがありません)", so users know what to fix.

Today WriteFailureMessage(path, name) gives one of two things. It returns WriteRefusal's explanation when the file itself is the cause (the file, where its links lead, why). Otherwise it falls back to CannotWriteFileMessage(path). The errno from the failed WriteFile is dropped, so a full disk or a similar cause never reaches the user. Some callers, such as dupnames, call CannotWriteFileMessage directly and lose even the refusal check. I will add an overload that takes the errno and wraps the existing message in WithWriteErrorReason from filemessages.h. Adding it to the existing function would make every caller pass errno, so a separate overload is better. The old two-argument form stays for callers that have no errno.

Each caller has to capture errno straight after the failed write, before anything else can change it. That means the hand-over, picker, parts report, dupnames and back-annotation paths. The backup-interval path needs the same and keeps its trailing sentence. The BMP export sets errno to 0 when the picture is too large for the format, so the drawing's fault keeps its own message. Tests should pin down two things: that a reason is appended for errors not caused by the file, and that a refusal message still wins.